The parameterised cell-script tests (the script block, operand and if-condition tables) report their rows only by index, so a failure reads as something like "Rows/ScriptOperands.…/7". To know which script broke, one has to count rows in the source. Each row should instead carry a readable name drawn from its own content: the event and script lines for blocks, and the variables and expression for operands and conditions. The operators should be written out in words so that names stay legible. This matters because these tables keep growing, and failures in them should be identifiable at a glance.

Today the three INSTANTIATE_TEST_SUITE_P calls for ScriptBlocks, ScriptOperands and ScriptIf pass only ::testing::Values, with no name generator. Googletest therefore falls back to numbering the rows. Other suites in the project have used inline lambdas returning info.param.name, and those are moving to a shared helper in tests/support/rowname.h. That helper's NamedBy takes a function from the row to a QString. I'll include it and give each of these suites a namer built from the row's own fields, because none of these row structs has a name field.

The difficulty is that googletest names may contain only letters, digits and underscores. Script text is full of characters that don't qualify: '#', ':=', '>=', '<>', '*', '/', commas and dots. I expect NamedBy to clean a string into a valid name. I still need to check what it does with the characters it drops, because stripping operators outright would collapse "#n>=2" and "#n=2" into the same name, and googletest refuses duplicate parameter names. So I'll add a small local function, spelled, that replaces operators with words before the general cleaning: ge, le, ne, gt, lt, is, plus, times, by. The order of replacements matters. The two-character operators ">=", "<=" and "<>" must be replaced before the single-character ">", "<" and "=", or "<>" would become "lt gt". Each word is padded with blanks, so the cleaning step presumably turns them into separators.

For ScriptBlocks I'll use the event name followed by "in" and the script lines joined with blanks. The event alone is not unique: several rows look for the same event in different scripts, and "ONMOUSEDOWN" differs from "onmousedown" only in case. I leave operators unspelled there, since the scripts contain mostly ':=' and ';', and I'll rely on the cleaning to keep rows apart. Whether case survives the cleaning still needs a look. For ScriptOperands the name is the vars joined with blanks plus the operand, all spelled. Rows like "#a*2" and "#a+1" share a variable but differ in operator, so spelling the operators keeps them distinct. When vars is empty the name starts with a blank, which I expect the cleaning to absorb.

For ScriptIf the whole line is too long and repetitive, since every row says "then ThisCell.CellColor:=clRed". I'll take just the condition, meaning the text after the first '(' up to the next ')', and prefix it with the row's variable setting. That keeps the ':=' of the assignment out of the name entirely. The rows I'm naming all have their condition in parentheses. A row without them would yield an empty condition and could collide with another row, which is worth remembering when adding rows.

Decimal operands such as "5*0.5" and "1,5*1.5" contain dots and commas. I'm not spelling those, so their handling rests on NamedBy. If two rows differed only in a dot versus a comma, they could collide. Among the rows listed, the values differ elsewhere too, so that doesn't happen today.

The test for all of this is the test binary itself. Googletest checks parameter names at registration and aborts on an invalid or repeated name. Listing the tests confirms that every row gets a distinct, readable name and that no row's assertions change. Only the naming changes; the row data and the test bodies stay as they are.